When the karvel command-line tool finishes a session on an Orvida seat with effects, it can hang for up to five seconds. It then prints "the effects devices did not take every request in time" even though the devices were switched off correctly. This happens most after a burst of effect commands. The library's release now sends the pending effects turn-off and the queued motion frames before it stops, and it may drop effect requests that a later one replaces. Shutdown should be prompt, should print no false warning, and should still leave the effects off and the seat at home.

Today `SeatSession` counts effect work itself. Each effect call adds to `jobs_` through `queued()`: one job for wind, mist, scent and heater, and four for `TurnOffAllEffects`. The constructor records the library's Modbus request count in `requestBase_`, and `effectsEndpoints` resets both values after a switch. `finish()` turns the effects off and then calls `waitForEffectJobs()`. That function blocks in `waitForModbusRequests` until the count reaches `requestBase_ + jobs_`, or until `kEffectsDrainLimit` of 5000 ms runs out, and prints a warning on timeout. The wait existed because release used to skip effect jobs still in the queue, which would lose the turn-off.

This bookkeeping assumes exactly one Modbus request per job, and that no longer holds. The library tests now allow a wind change to be superseded by the off that follows it. They also accept a relay request count anywhere from 3 to 5 after heater, mist and off. So the target count can be larger than the number of requests that will ever be made. `finish()` then sits out the full five seconds and reports a failure that did not happen. The count is also no longer needed, because the library's `Release` now drains the effects itself. Its own test checks that release after a 60 Hz stream on slow devices returns within `EffectsController::kStopTimeoutMs` plus a margin, with every coil off.

I could correct the arithmetic by modelling the superseding, but that would copy library internals into the CLI and break again the next time the queueing changes. The cleaner fix is to trust `Release`. `finish()` becomes: effects off when enabled, then `home()`, then `library_.Release()`, and the comment should say that release sends both. With that, `queued`, `jobs_`, `requestBase_`, `waitForEffectJobs`, `kEffectsDrainLimit` and the request-base reset in `effectsEndpoints` all go. The `<chrono>` include goes too. `LibraryLog.h` was probably only needed for `modbusRequestsStarted`, `waitForModbusRequests` and `effectsLinked`, but I still need to check that nothing else in the file uses it before dropping the include. `effectsEndpoints` keeps its error when the switch fails.

Some behaviour has to stay as it is. `finish()` remains idempotent through `finished_`, and the destructor still calls it. When effects are disabled, `finish()` skips the off, so `requireEffects` cannot throw there. The header doc comment needs updating to match. While editing the constructor, I will also store the seat model in `model_`. The header can then report the home height for each model: mid-stroke (0.5) for model 1, the Orvida, and the bottom (0.0) otherwise. Callers such as the new cue command probably need that to start from the seat's rest position.

For tests, a CLI-level session should issue a quick run of effect commands against slow or emulated devices and then finish. The test should pin down three things: finish returns well inside the old five-second limit, no "did not take every request" message appears on stderr, and the relay coils and speed register end at off. A second test should switch the effects endpoints mid-session and then finish, checking that no leftover count causes a wait. A small check should confirm that the home height is 0.5 for model 1 and 0 for the other model.